The theatre's mask frieze is drawn by a general face painter that only makes crude discs: a round face, two dark eyes and an arc of dots for a smile. The same painter can also draw skulls from a flag. The masks look poor beside the rest of the theatre. A proper theatrical-masks texture is wanted for the theatre. The old generic face painter should go rather than linger unused.

Right now paint_faces paints two faces per canvas, at x 32 and 96, on a shaded ground. Each is a disc of radius 24 with two eye discs. Eye size depends on the skulls flag (7.5 or 5). With skulls off it traces a smile arc from 0.2π to 0.8π. With skulls on it adds a nose hole and a jaw rectangle striped with teeth. The theatre calls it with skulls false for MASKS. The function is generic in name only. It is two cartoons sharing some geometry behind a bool, and the smile is just a string of dots. Patching it to make better masks would make the skull branch even more awkward. So I am giving the theatre its own painter, paint_masks_frieze, which takes the ground colour, the face colour and the seed. It no longer takes a separate dark colour, so the new painter probably works out its dark tones itself.

Once the theatre moves over, I expect paint_faces to have no callers. I still need to search the project for any underworld arena that uses the skull path before deleting it. If one does, that arena needs its own replacement. Then the definition goes, and so does its declaration in the shared header. A picture contact sheet writer is arriving alongside, so the way to check is visual: render the theatre MASKS texture on the sheet and confirm the build still links with no stale reference to paint_faces.